Today a wallpaper page load running on the worker touches the window's status label, icon grid and wallpaper list directly, through pointers it is handed. The worker should stop knowing about these widgets. It should only report its progress: the list arrived, each tile, each thumbnail. The window should decide how to show that, so the load stays decoupled from the UI and is easier to test.

At present `PageRequest` carries raw pointers to `status_`, `grid_` and `wallpapers_`. `load_page` builds closures that call `set_text`, `clear_rows`, `add_rows` and `set_cell_picture` on them, sent through `run.show`. The worker code therefore holds widget pointers and builds the status text itself, including the percent from `page_percent`. Tile indices also count from 1, and `row = i - 1` is computed for the thumbnail. I want the header to declare a small struct of `std::function` callbacks, `WallpaperLoadSteps`, with `reading`, `listed`, `tile` and `thumbnail`. It documents that each step runs on the window thread and that none runs once the load is stopped. The struct also needs `<functional>`, and `kit/kit_types.h` probably for `ListRow`. A private `load_steps()` on `WallpaperPage` builds these steps. `load_page` then only calls them, with indices counted from 0.

I prefer callbacks over handing `load_page` a `WallpaperPage&`, because the worker then depends only on a narrow contract. A test can also pass fake steps and check the order of calls. That order is reading, then listed with the full page, then tile i, then thumbnail i when one is non-empty. The test should also check that nothing runs after a stop, and that a found count below 1 calls only reading. The status percentage should still look the same, so `load_steps` has to turn the 0-based index back into whatever value `page_percent` expects.